When the disk fills up while the program's settings are being written, the settings file can be left truncated with no error reported. Every value after the cut is then lost on the next start. A write that cannot complete should leave the previous settings file untouched. This must hold both for explicit saves and for the writes the store makes on its own.

Right now THMRegIniFile::Flush only calls FSettings->sync(). QSettings can write a truncated file on a full disk without setting an error, so a later start reads only part of the settings. QSettings also writes by itself when the event loop delivers an UpdateRequest, and that path skips Flush entirely. The other INI writers already have this problem handled separately, and they probably should all share one atomic-write helper. I can't make QSettings write atomically, so I'll check after the fact. Flush reads the old bytes, syncs, then re-reads the file and compares every key with the in-memory values. If anything differs, or the status is AccessError, it writes the old bytes back atomically.

The re-read has to open the file under a different name, such as /proc/self/fd/N. Otherwise QSettings would hand back its shared cached copy. FormatError is not treated as a failure, because it describes the original read, not this write. To route deferred writes through the same check, I'll install an event filter on FSettings that catches UpdateRequest and calls Flush, and the destructor will call Flush too. When no file existed before, there is nothing to restore. The test should cap the file size, then check that both an explicit Flush and a posted UpdateRequest leave the old bytes unchanged. Once space is back, a new value should be saved alongside the old ones.